The arena model can't be copied, so the computer players have no way to try out shots on a throwaway battlefield. We need a copy that carries the grid, the players and every setting. Shooting at the copy must leave the original untouched and tell its listeners nothing.

Today the copy constructor is deleted. The class owns a raw terrain grid that freeTerrain releases in the destructor, so a memberwise copy would share it and free it twice. The chooser needs a snapshot it can resolve shots on. So I'm writing the copy constructor by hand. It copies the dimensions, players, gravity, wind, names and player geometry. The copy starts with terrain set to nullptr, and only if the other model has terrain do I call allocateTerrain and copy cellCount() cells across with std::copy_n.

Listeners are left out on purpose, so the copy reports to nobody. The copy also must not draw from the random streams, so I copy the names rather than regenerating them. A model that was never reset, and so has no grid, stays gridless. Assignment stays deleted.

The test should do three things. First, shoot at a copy and check it prints nothing and returns the right falls, damage, HP and column height. Second, check the original's listener saw no events and its state is unchanged. Third, check that a copy of the copy keeps the changes.